Report exports from the designer always go through the first-generation exporter and ignore the designer's UseFastExport setting. They should use the exporter a plain DataGrid would use (the second-generation one unless UseFastExport is set), and still offer the printable page, so report exports match grid exports.

Today the ReportGrid constructor marks its grid for first-generation export and forces use_fast_export on its page state. So every report export takes the old path whatever the designer's UseFastExport says. The header comment and RunExport's comment both promise that behaviour. I want the report grid to leave the exporter choice to the page state, as a DataGrid does, and to keep only the print page of the first-generation exporter as an extra. So I set print_export rather than first_generation_export, stop forcing use_fast_export, and reword the header comments to say exports go where a DataGrid's would.

Other pieces follow. The designer's ConfigureGrid now takes a ReportGrid. A new RunReportExport must keep hidden columns out of the document just as they are kept out of the grid. Field formats in [sql] have to be skipped so those cells come out as the database returns them. Tests should export a multi-table report with and without fast=1 and check several things: the money format, the footer and summary on qualified fields, the hidden OwnerId being absent, and that "print" still answers even though no button offers it.